The `transform` property's class, the object's matrix and colour transform read and written as whole values, is declared and defined inside the display-object header and source. It should live in its own unit so it can be found and maintained separately, with unchanged behaviour for callers.

Today the display-object source defines Transform's five members next to DisplayObject's own. matrix() returns the object's matrix_, setMatrix goes through setMatrixWhole and sets transformWrittenByCode_, colorTransform() and setColorTransform read and write colorTransform_ (the setter also sets colorWrittenByCode_), and concatenatedMatrix forwards to the object. The class is declared in the same header, right after forward declarations of DisplayObject, DisplayObjectContainer, Stage and Symbol. I am moving the class declaration and these definitions into their own header and source, and the display-object header will include that header so existing callers keep compiling.

The moved code touches private state, so DisplayObject probably has to keep granting Transform friend access; that needs a look. The new header must only forward-declare DisplayObject and include the Matrix and ColorTransform headers, otherwise the two headers include each other. The new source needs the full DisplayObject definition, and the build has to compile that source. Tests should pin down that setMatrix and setColorTransform still set their written-by-code flags and that values round-trip unchanged.